Restoring an account set from a backup file checks too little before overwriting the set. A file from this system that lacks some tables or columns the current version expects can be restored anyway, and it fails later in use. Restore should refuse such a file and list what is missing.

The schema file already holds the registry of account-set tables. accountSetTables() gives each TableDef with its columns, and sqliteType maps the declared types. The restore path copies the chosen file and runs upgradeDatabase on the copy. It has no way to tell whether that copy now really holds every registered table and column. The old list of core tables in the database-files code names only six tables and says nothing about columns, so it is weaker than the registry. I want a helper next to the registry, missingSchemaParts(connection). It reads each table's record through QSqlDatabase::record on the named connection, without opening it. For a table that is absent, it reports only the table name and skips its columns. Otherwise it reports the implicit id column and every registered column that is missing, each as table.column.

The caller runs this on the working connection after the upgrade, before checkpointing and closing. It turns a non-empty result into the refusal text and trims the list for display. A test should restore a copy with one table dropped and one column removed. Both must be named, and a complete backup must give an empty list.